When an 8-bit layer reads and writes in the same store layout, `fix8b_input_for` hands back the input address unchecked. An output placed over its input at a small offset, neither at the same address nor clear of it, gets through. The kernel then reads bytes it has already written, or an item's padding, as input. Such placements should be refused up front with a clear message.

Today, when `fix8b_in_4n` and `fix8b_out_4n` agree, `fix8b_input_for` returns `in` directly. The mismatched path below it works out item sizes and asserts on them, but this early return checks nothing. Two placements are fine there: fully in place (`in == out`) or fully apart. A partial overlap lets the kernel overwrite input bytes it has not yet consumed. I size the input with `fix8b_in_bytes` and assert that one of the following holds: the addresses are equal, the size is non-positive (nothing to clash), `in + bytes <= out`, or `out + bytes <= in`.

I only guard the input's extent because the layouts match, so the output spans the same bytes. The message prints both 64-bit addresses split into high and low words, plus the byte count. Alongside this, other parts guard packed reshapes that change elements per item and 4N tensors off the word grid. Tests should include a mutated net whose output is shifted a few bytes over its input. It must be refused alike on a fresh card and on a pattern-filled one, while in-place and disjoint placements still pass.